The startup test checks that package globals hold their start values, but it does not cover the node type descriptions for simulation, shading and scene nodes. Some of their pins copy lists built elsewhere. If those lists are built later, the pins silently end up empty. That gap should be covered.

Today the startup test checks the sizes of `node_categories`, `color_gradient_compatible_node_types` and `import_transform_output_node_types`. It then changes `pan_sensitivity` to show that a second run would undo configuration. The node info objects are globals too. At least one of them, the first input pin of `shading_node_info`, copies a compatible-types list when it is built. Across translation units the order of static construction is not guaranteed. A pin built before its source list would probably copy an empty vector and still compile and run. So I want the test to pin down `simulation_node_info`, `shading_node_info` and `scene_node_info` by their parameter counts (131, 88 and 55), and that pin by its compatible type count (4).

I use literal numbers rather than comparing the pin against its source list. A comparison would still pass if both were empty. The cost is that the counts need updating whenever parameters change. The test needs the `node_scene.h`, `node_shading.h` and `node_simulation.h` headers.